In the editor's paint code, the image count's erase rectangle and number are drawn at a hard-coded y of 125, while the check just above it compares the label's own y to 125. If the label moves, the count stays behind. Take the position from the label.

Right now PaintEditorWindow finds the sentence's second line by testing label.y == 125. It then calls rk_FilledRect_1 and rk_NumberOut_1 with a literal 125 as their y. The fill is there because repaints never erase, so a shorter count would otherwise leave old digits to its right. The number and the fill have to sit on the same row as the label. Writing 125 three times means that if the label's y changes and the test is updated, the two drawing calls could keep the old value. I'll pass label.y to both calls, so the test is the only place that names the row. The fill's width, height, colours and font stay as they are.

This changes no behaviour. Inside the branch, label.y already equals 125. A check that compares the screen against a reference image around the count should show the same pixels before and after. The other files change helpers and are independent of this edit.